At design size, the main window is taller than intended. The status bar is added on top of the design client height instead of fitting inside it. The client area below the menu bar, meaning the board plus the status bar under it, should match the design dimensions so the window matches the original layout.

Right now TfMain resizes to DesignClientWidth by DesignClientHeight plus the menu bar's sizeHint height plus the status bar's sizeHint height. That treats DesignClientHeight as the board's height alone, and the existing test checks exactly that: DImage height equals DesignClientHeight. The design value is really the whole client area under the menu, which includes the status bar. So the window comes out one status bar too tall. I'll drop the status bar term from the resize and keep only the menu bar's sizeHint height. The layout gives the stretch factor 1 to FDImage, so the board shrinks to take whatever height the status bar leaves. I'll also reword the comment next to DesignClientHeight so it says the value covers the board and the status bar together.

The test should assert that the board height plus the status bar height equals DesignClientHeight. It should also check that the status bar's y sits right at the bottom edge of the board, which pins both the ordering and the absence of any gap. It finds the status bar by object name through findChild with "StatusBar", so I need to confirm FStatusBar actually carries that object name. The test should ASSERT it is non-null before using it. The width check and the font pixel-size check stay as they are.